The offscreen swap hook takes no arguments, so anyone who installs it has to keep their state in globals. The test counts calls through a file-level counter, and the browser test mode's swap callback cannot be handed any context. The hook should carry a caller-supplied pointer that it passes back on each swap. The unused window client-size query should also go.

Today the offscreen backend keeps a single `swapHook` of type `void(*)()`, and `offscreenSwap` calls it on every swap if one is set. `openOffscreen` clears it, and `setSwapHook` replaces it. A plain function pointer cannot capture anything. So the unit test needs a namespace-scope `swapHookCalls`, and `testSwap` in the browser entry reaches for globals. I'll make the hook take a `void*` and keep a companion `swapHookUser` next to it. `setSwapHook` will take both and `offscreenSwap` will pass the user pointer back. This follows the C-style callback-plus-context pattern the music source appears to be moving to as well (its functions now take a `void*`, with a trailing `nullptr` in `OFFLINE_SOURCE`). I'm using that rather than `std::function` to keep the platform layer minimal.

`openOffscreen` must reset the user pointer along with the hook, so a stale context never outlives its hook. All callers need updating: the test passes a capture-less lambda with `&swapHookCalls`, and the browser entry passes `nullptr`. The test should pin that the pointer comes back on each swap, with two swaps counted. It should also check that setting `nullptr` stops further calls. `windowClientSize` has probably no remaining callers, so I'll remove it from both backends and the header.